Regular-expression Find and Replace works on bytes, not characters. A "." or "[^x]" can take one byte of a multi-byte letter. A set such as "[éß]" or a repeat such as "é+" does not match the letters it names. A group that would cut a character is quietly left out of the replacement. Without Match case, non-ASCII letters do not fold as they do in the plain search. Word starts and ends inside a line can come out wrong. Regular expressions should match whole characters in UTF-8 text and in files held in a code page, so that non-Latin text can be searched reliably.

Today the search code works around a byte-matching engine. `SearchWithTextBefore` tries to hide the engine's habit of treating the search start as a line start: inside a line it steps back one character and puts one "." per byte of that character in front of the pattern, and it only searches to the end of that line. `CharacterStart` then moves a hit that lands on a UTF-8 continuation byte back to the start of its character. On the replace side, `CutsUtf8Character` catches group text that begins or ends inside a character, and the expected results reflect that: "\(.\)" over "äb" gives "ä[b]", because the first group held only part of "ä" and was not inserted. All of these patch over symptoms. None of them makes "[éß]", "na[^x]ve", "é+" or case-insensitive "école" behave, because the engine never sees characters at all.

The real cause is the matcher, so I want the regular expressions to run over characters. The pieces are `documents/editor_regex.h` and an `EditorRegexCodePage` scope. `SearchInTarget` opens that scope around the search whenever `SCFIND_REGEXP` is set, passing `HeldCodePage(editor)`, so a large file held in the system code page is read in that code page and not as UTF-8. With that in place, the dotted-prefix trick, the character snapping and the cut check have no job left. `SearchForward` goes back to calling `SearchInTarget` directly, and `CharacterStart`, `SearchWithTextBefore`, `CutsUtf8Character` and its unit test all go. I would rather remove those workarounds than keep them next to a correct matcher, where they could shift correct hits. `TakesWholeWords` stays, since Whole word is still checked here for regular expressions.

The edge cases are where a character-based matcher can still go wrong. A stray byte such as 0xFF, or a lead byte with no continuation, should count as one character, so "a.b" takes "a\xFFb" and "a\xC3b". A broken longer sequence should not be taken as one. Without Match case, letters should fold the way the plain search folds them: É matches é, and Σ, σ and ς all match σ. Turkish dotless ı and dotted İ stay letters of their own, so "i" matches only I and i. Line ends are never taken by "[^x]" or "\s", so "^\s*" and "\s+$" trim each line without joining lines. Empty matches such as "x*" are passed over, and an invalid pattern such as "\(ä" or "*ä" finds nothing and changes nothing.

The matcher probably reads the text around its range in parts, so matches, words and line ends that run across a part edge are a risk. I want tests with long runs: thousands of two-byte letters followed by "!", a 5000-byte run of "a" for "a+b" and for "\<a+\>", and 2000 lines of trailing whitespace for "\s+$". A backwards "\<a+b" from the end should return the whole run. "a\>" from inside the run should find nothing.

Find Next and Find Previous also need checks on both sides of the caret. On "ж жук ж", "ж\>" searched forward from just after the first "ж" must skip the one that starts "жук". Searching back from inside "жук" must not stop there either. "\<у" from inside the word must find nothing. A backward "ж.к" from near the start should wrap to the last match.

Finally, I need to flip the existing expectations. "\(.\)" now gives "[ä][b]", and "\(.\):" over "中:" with "$1" gives "中". A GBK case should show "\(中\)." replacing in the code page, and "..$" selecting three bytes as two characters, "\x81\x40" and "@". A direct `SCI_REPLACETARGETRE` with "\2\1\t\q" on "жук" should put groups back whole while still expanding the escapes.